The graph widget paints its plot through its own shortcut instead of the plotting library's normal paint. The shortcut copies the lowest layer rather than blending it. That is only correct while that layer is fully opaque and nothing else is painted beneath it. When either assumption fails, the plot shows different pixels from what the library would draw. Painting should be correct first, so the plot should go back to the library's standard painting.

Right now GraphControl builds its plot as a PlotCanvas, a QCustomPlot subclass that overrides paintEvent. When there are paint buffers, no background brush and an unchanged device pixel ratio, it paints the first buffer with CompositionMode_Source and the rest with SourceOver. The only justification is the comment that the first buffer holds PlotGround and is opaque everywhere. Nothing enforces that. A ground colour with alpha, or a buffer area the ground does not cover, would be copied as transparent pixels instead of blended over the widget. The override also skips anything else the library's own paintEvent does beyond the brush check, probably including a background pixmap or any later change to how buffers are drawn. It reaches into protected members (mPaintBuffers, mBackgroundBrush, mBufferDevicePixelRatio), which ties us to library internals for one saved blend per paint.

I would rather drop the subclass entirely and construct a plain QCustomPlot than add more fallback conditions. Listing every case where the copy is safe is fragile, and the saving is small. I still need to check that nothing else casts m_plot to PlotCanvas or relies on its type, and that the header's member type is QCustomPlot. PlotGround stays as it is. A test should grab the widget with an opaque ground and with a translucent one, and compare the result against the library's own rendering. It should also do the same after a change of device pixel ratio.